Downloads crawl through the response body 8192 bytes at a time, always through the HTTP library's stream. For large update packages this means many small reads and writes per file, which is slow and costs CPU. When the server announces the body's length, the body should be pulled in much larger pieces, handed over as soon as they arrive. Progress, byte counts, detection of an early-closed connection and reuse of kept-alive connections must keep working as before. Chunked or close-delimited bodies and error pages may stay as they are.

Right now `ReadChunk` calls `responseStream->read` into a fixed `char buffer[kChunkSize]`, 8192 bytes. It writes whatever `gcount()` returns to `out`, refreshes `written` from `tellp()`, updates progress and adds to `bytesRead`. If the stream went bad it resets the session. `HasMoreData` waits for the stream's `eof()` and then compares the bytes counted against `contentLength` to tell completion from interruption. So every body, however large, takes one small read per 8 KiB, and this is the bottleneck I want to remove.

The obvious shortcut is to raise `kChunkSize`. That does not fit here. `istream::read` blocks until it has the full count or hits end of file, so a 256 KiB read would sit waiting for the whole block. Progress would stall and the caller would get nothing until the block filled. What I want is a read that returns whatever has arrived, up to a large limit. So for a body of known length I read straight from the session through a helper, `ReadSessionBody`, with a 256 KiB block (`kBodyBlockSize`). I only do this when I know the framing myself: status 200 or 206, a non-negative length that really comes from a Content-Length header, and no chunked transfer encoding. Everything else keeps going through `responseStream`, which knows how to handle chunked and close-delimited bodies and the pages of other answers. `Evaluate` decides this once per response and stores it in a `directBody` flag, and `BeginRequest` clears that flag together with a `directBroken` flag.

In the direct path, each read asks for no more than `contentLength - bytesRead`. Never reading past the announced end is what keeps the kept-alive connection usable for the next request. A zero or negative return, or a `Poco::Exception` such as a time-out, marks the body as broken. `HasMoreData` then reports `Complete` once `bytesRead` reaches the announced length and drops `responseStream`. It keeps going while nothing is broken, and calls `BreakOff(Interrupted)` otherwise. The stream path calls `session->reset()` on a bad stream. I need to check that `BreakOff` leaves the session in a state that will not be reused mid-body. `responseStream` stays non-null in direct mode on purpose, because the existing null checks are the gate that says a body is in progress.

The buffer becomes a `std::vector<char>` sized to the large block in the constructor, so the object does not carry 256 KiB inline. The stream path still reads only `kChunkSize` into it. The write, position and progress bookkeeping moves into one `Wrote` helper so both paths account bytes the same way. The header comments that promise "at most 8192 bytes" need rewording, and `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- A body with Content-Length arrives whole, ends `Complete`, and `bytesRead` equals the length.
- A server that closes early gives `Interrupted`, not a hang or an exception.
- A chunked body and a 404 page still go through the stream.
- Two requests in a row on one kept-alive connection both succeed, which proves nothing past the body was consumed.
- A direct body that is abandoned part-way does not break the next request.